A frame counts as whole once the line has been quiet for a fixed 40 ms after its last byte. That wait suits neither end of the range. On a fast line, or when bytes arrive in one burst, every reading stalls for no reason. On a slow serial line, or with an interface that sends its bytes with pauses between them, 40 ms can be shorter than a normal gap, so a late byte of the same frame is taken for the end. The wait should follow the rhythm the frame actually showed and the line's speed. It must stay within sane bounds so that a hiccup cannot hold the loop.

Today octetsApresTrame asks the transport whether a byte follows within kSilenceFinTrameMs, fixed at 40. noteOctet records only the time of the first byte, taken from pompe_.millisecondes() on its first call. Nothing records how the frame's bytes were spaced, so the quiet period cannot relate to what was observed. That is the cause. One constant cannot be both short enough for a fast link and long enough for a slow or bursty one.

I will make the quiet period a free function, silenceFinTrameMs(profil, ecartMaxMs). Its base is the longest gap seen between two bytes of the frame, plus one, because the clock is in milliseconds and a gap measured as n can be nearly n+1. On a serial profile with a positive vitesse, it must also cover kCaracteresSilence characters, rounded up at 10 bits per character. The result is clamped between kSilencePlancherMs (2) and kSilencePlafondMs (100). I could have derived the wait from baud alone, but USB carries no meaningful baud and its gaps come from message batching, so the observed gap has to drive it. A free function is easy to test without a port. To track gaps, noteOctet takes the time as a parameter. TriggerAvailBin reads the clock once per event, since those bytes came together and gaps within one event should count as zero. It also keeps dernierOctetMs_ and ecartMaxMs_. LanceSpectre must reset ecartMaxMs_ along with octetRecu_, or one reading's gap leaks into the next.

Edge cases are a zero baud rate (skip the serial term), a frame delivered in a single event (gap 0, so the floor applies), and a huge gap from a stalled machine (held at the ceiling). Tests should pin the floor, the ceiling, the +1, the character term at low and high speeds, the non-serial path, and the reset between readings.